Every BoxSums object keeps the same fixed number of window-sum rows, set by a compile-time constant. Some callers read rows in patterns where more or fewer kept rows would avoid recomputing sums. The number of kept rows should be chosen per object. Existing callers should behave as they do now.

Today BoxSums holds its kept rows in a fixed array, m_kept[kKeptRows]. Row looks up a kept row for y. On a miss it calls MoveTo and overwrites slot m_next, which cycles modulo kKeptRows. So every instance has the same cache depth, whatever its caller's access pattern. A caller that goes back over more rows than that, such as a pass that collects reaching cells row by row and then revisits them, probably pays for a fresh start or steps each time. I want the depth to be a constructor argument that defaults to kKeptRows, so current call sites stay unchanged.

The array becomes a std::vector<Kept> sized in the initializer list. Row's wraparound then uses m_kept.size() in place of the constant. A zero keptRows would make the modulo divide by zero, so I clamp it to at least 1 and document that. The cost estimate assumes a kept row costs nothing, and it should still hold for any depth. Tests should check that a depth of 1 still gives correct sums when alternating rows, that a larger depth keeps more rows (none recomputed), and that the default matches the old behaviour.